Exporting sprite and background composites relies on a process-wide table of picture callbacks that each caller must set before the export and reset afterwards, as the tests and the game-state reset both do. I want each export call to take the picture operations it uses directly, so no hidden shared state is left over between runs.

Right now RunComposites fills the global entries with SetBuildToolPictureEntries, passing LoadPicture, BlendSoftImageAlpha and SaveBitmap. It then calls ExportSpriteSets and ExportBackgroundSets, and those reach the callbacks through g_entries inside DrawLayer and SaveBitmap. Because the table is global, the tests must install fakes in SetUp and clear them in TearDown, and ResetRecords has to clear it too. If any caller forgets, the previous callbacks quietly stay in effect.

I am moving the composite code into the writers namespace. BuildCompositeImage and both export functions will take a const operations struct, and the global, its setter and the RunDevBuildTool stub will go away. Callers that include script/build_tool.h need updating. Here I build the struct with designated initialisers for load and save only and drop the soft-image helper include. I still need to confirm that the struct's blend member ends up pointing at a real blend, because DrawLayer returns early when blendSoftImageAlpha is empty and no layers would be drawn. The tests should pass their fakes per call and keep checking the drawn layer order, bad positions and stopping at "#END".